In the command-line option parser, the table of known options and its lookup helper are named "spec" (OptionSpec, kOptionSpecs, FindSpec). Each entry holds an option name, whether it takes a value, and which commands accept it. That is a rule about where an option may be used, not a specification. The name reads poorly next to the rest of the parser. The wanted outcome is a pure rename so the names say what the entries are, with no change to how options are parsed, validated or reported.

Today the parser keeps a constexpr array, kOptionSpecs, of OptionSpec records. Each record holds a name, an fValue flag and a command bitmask built from kInfo, kMeasure and kShow. FindSpec runs std::find_if over the array and returns a pointer, or nullptr when nothing matches. CliOptions::Parse takes the text between the leading dashes and any '='. It rejects the argument when the lookup fails or when the entry's commands mask does not include the current commandBit. It then branches on fValue to decide whether a value is allowed. The logic is fine. The trouble is only that "spec" suggests a broad description, when each entry really says which commands accept which option.

I am renaming the struct to OptionRule, the array to kOptionRules, the helper to FindRule and the local variables to rule. A wider rework is possible, such as a map keyed by name or splitting the value flag from the command mask. That would change behaviour and grow the review for no benefit. A straight rename keeps every table entry, every bitmask, the find_if comparison, the nullptr return and the Japanese error strings exactly as they are. I keep the lambda parameter name s, since it is local and short.

These names sit in what looks like file-local scope near the top of the file. Even so, I should search the project for other uses of OptionSpec, kOptionSpecs or FindSpec, for example in a header or in tests, and update them. Existing parser tests should pass unchanged. A value-taking option such as --rate and a flag such as --volt should parse as before under their allowed commands. An option used under the wrong command should still produce the "not usable with this command" error, and a flag given with '=' should still be rejected.